Objects with many members gained their own encoding path: members are fetched ahead of use, and keys are sorted by heads past a shared prefix. Since then, small objects, which make up nearly every document, encode 2-7% slower. The compiler now makes a real call for every value where it used to inline. Large objects should keep their gains and small objects should regain their earlier speed. The output must stay byte-for-byte identical for every object size, key kind and key order, and the fallback for non-str keys must keep working.

Today object() handles every dict the same way. It checks narrow_keys_in_order and, if that holds, calls members_in_place. Otherwise it calls a sort_keys wrapper that picks KeyHeads for up to kInlineMembers items and SkippedHeads above that, then table_members. Both writers test a runtime `many` flag to decide whether to prefetch kMembersAhead slots ahead, and both call slot_member. All of this is inline. So object(), together with both variants of every loop and both sort instantiations, sits in one large body. Under its budget the compiler has stopped inlining value(), and every value in a small object now pays for a call.

The fix is to keep the large-object code out of object() rather than tune flags inside it. object() will branch once on the item span. At or below kInlineMembers it does what small objects always did: narrow-in-order writes in place, otherwise it sorts with KeyHeads and writes from the table. Above that it calls a noinline large_from_table, which does the same two steps with SkippedHeads. Making members_in_place and table_members templates on kMany turns the prefetch test into a constant, so the small instantiation carries no look-ahead prefetch code. The sort_keys wrapper goes away, since the caller now knows which heads it wants.

Moving the branch alone may not be enough, because the large loops also inline slot_member, and that body still counts somewhere. So slot_member becomes always_inline for the small loops, and the large loops call a noinline slot_member_apart instead. Those loops wait on memory more than on the call, so an extra call per member there costs little. In the header, value() gets always_inline as well, so its inlining no longer depends on a budget that the next feature could use up again.

The contract of large_from_table needs care. It returns false only when sort_keys fails, which means some key is not an exact str and nothing has been written yet. object() then falls through to the MemberFrame path, as before. When it returns true, p may be null because an exception was raised partway through, so object() returns p unchanged. The boundary has to match the old behaviour. Exactly kInlineMembers items takes the small path, the same as the old `<=` in sort_keys and the old `>` in members_in_place. One small difference: table_members used to decide on its sorted key count, and now the decision is made on the table span. If a slot with a null value can shrink that count, the prefetch choice could differ near the boundary. That affects speed only, never output, but it probably deserves a look.

The declarations have to change with the code. members_in_place and table_members become templates, large_from_table and slot_member_apart are added as noinline, slot_member becomes always_inline, and the old two-argument sort_keys is dropped. The comments on sort_keys and slot_member should explain where the heads come from and why the forced inlining is there.

Tests should pin the output at kInlineMembers and at kInlineMembers plus one, for keys in order, out of order, with wide keys, and with a non-str key, where the large path must fall back and still produce sorted output. They should also cover an error raised by a value deep inside a large object, which must propagate with nothing half-returned. A benchmark of small nested objects should confirm that the 2-7% loss is gone and that large objects are no slower.